The economy inspection opens the store as a module start would and flags which files are unreadable. It never shows what each load actually found wrong. Loads no longer write to any console, so the inspection should list those findings in its console output, in the order a real start would tell them.

Right now `inspectEconomy` calls `store.loadInventory` and `store.loadGold` in append mode and keeps only whether each one failed, setting `inventoryUnreadable` and `goldUnreadable`. Loads used to report to the console themselves. They now return a `LoadResult` that holds a status plus a list of findings, and they tell no console, so anything wrong they find is dropped. At open, `load()` tells those findings to the acting bot's console in order: inventory first, then gold. The inspection has to do the same.

I loop over inventory and then gold. For each load I set the matching flag from `loaded.status.ok()` and append `loaded.findings` to the captured `console` vector. This keeps the order a start uses and avoids two near-copies of the same block. `unreadable` is still derived from the two flags. Findings are appended even when the status is ok, because warnings such as a damaged save-state file can come back with a successful load. A test should check that an unreadable or damaged file shows its finding in the inspected console in start order, and that a clean load adds nothing.